The DTMF decoder refuses any key whose two tones differ by more than 4.3 dB, either way round and on every input. On FM detect and I/Q, which are taken before the receiver's de-emphasis, a transmitter's pre-emphasis lifts the column tone above the row tone by 2.2 to 7.4 dB depending on the key, so real keys from radios are lost. These keys should decode on those inputs while FM voice keeps the strict rule. Sweeping sines, music and keys carrying strong distortion products must still give no key, and the unit tests should pin all of this down.

Today the twist rule is symmetric and the same on every input. The two tones' levels, measured as 20 ln of the magnitude, must lie within 10 units of each other, about 4.3 dB, whichever tone is louder. The unit test asserts exactly this: "1", "0", "#" and "D" at ±3 dB pass, and at ±6 and 12 dB they are refused. The voice-input test likewise expects 6 dB either way to give nothing on every input. The exact-level test refuses a rise with the column 11 units above the row.

The problem is that FM detect and I/Q see the audio before de-emphasis. A pre-emphasised transmitter lifts higher frequencies by 6 dB per octave, so the column tone arrives louder than the row tone by the slope between the two frequencies. That is 2.2 dB for "*" (941/1209 Hz) and up to 7.4 dB for "A" (697/1633 Hz). On those inputs I want a column-louder twist allowed up to the tolerance plus that key's slope; for "1" the slope is 11 units, so 20 units above passes and 22 is refused. A single wider window for every key is the obvious shortcut, but it would admit too much on keys with a small slope. Widening it on FM voice would also be wrong, because that input has already been de-emphasised and high-passed.

A second point is which reading the twist is judged on. A tone that falls between bins reads low; 770 Hz reads 1.1 dB low in its bin. I want the twist to pass if it fits either on the bins' raw readings or on the levels with the window's loss added back. A "4" sent 4.6 dB row-louder reads 3.5 dB and passes, while a "1" at 4.6 dB, with both tones on their bins, is still refused.

Widening the rule opens a door for music and swept tones. Steady notes near a row and a column tone can reach such twists with one block above the usual 0.96 purity. So a key that passes only on the slope should need both blocks above 0.96 and one above a stricter 0.985; pre-emphasised keys are nearly all tone. I should also check how a single sine between two bins can light both a row and a column bin. A lobe-shape check probably settles it: a tone's bin sits at most about 12 dB under the strongest bin of its lobe. Separately, the guard probably leaves a key's third-order product bins out no matter how strong they are. They should be left out only while they stand well under the weaker tone. A limiter puts products 13 to 25 dB down, while speech harmonics can stand much closer.

The tests must follow. The twist test becomes a per-key, per-input table. It covers within-window cases on both inputs and the "4" versus "1" reading case. It has "5", "9" and "A" column-louder passing on FM detect, and "5" and "9" refused on FM voice. It also has cases beyond the slope and row-louder beyond the window that fail everywhere. The voice-input loop should expect "1" only for the 6 dB column-louder case on FM detect. In the exact-level test, column 20 above should pass at rise and confirmation and column 22 should be refused. Three new purity cases with column 20 above pin the 0.96/0.985 rule: a third tone only in the rise block, one 34 down in both blocks, and one 50 down in both, with only the last accepted.

I also want a new test with sines swept over 300 to 3000 Hz, up and down, at two levels and on both inputs, giving no key. A "2" whose 1975 Hz product sits 20 or 15 dB under its tones should decode, and at 5 or 0 dB under it should be refused. The peer tests with sox recordings should expect every key at 6 dB column-louder on FM detect and I/Q.